There is currently no way to find out whether a piece of Lua text compiles without also running it. Callers such as editors or validators that accept user-written scripts want to report syntax errors up front, in the same "Error while compiling Lua: {chunkName}:{line}: ..." form that a real run produces, with no side effects.

Right now LuaState::run does everything in one step. It sets up a StackGuard, feeds the stream through a ChunkReader into lua_load under the name "@" + chunkName, and throws a LuaException with "Error while compiling Lua: ..." when the load status is bad. After that it optionally sets the environment and calls protectedCall. The only public entry points, runStream and runString, lead into that path, so any syntax check also runs the chunk. I'll move the compile part into a private load(in, byteCount, chunkName) that leaves the function on the stack. run then guards the stack, calls load and carries on as before.

The public checkSyntax wraps the text in an io::ByteArrayInputStream, holds its own StackGuard so the compiled function is popped again, and calls load. Because checkSyntax goes through the same load that run uses, its messages cannot drift from run's.

Tests should check three things. Bad text throws with the chunk name and line in the message. Good text has no effect, for example a global assignment in it is not applied. The stack depth is the same after the call as before it.